The achievements code mixes naming styles. Its free functions (ComputeAchievements, AchievementPoints, LevelThreshold, BadgeProgress, RomanNumeral, GroupedNumber, the text and name-key helpers, and the badge and grade drawing functions) start with a capital letter, like types, while the project wants free functions in lower camel case. Functions and the T-prefixed types are hard to tell apart at a glance, and callers end up writing both styles side by side. The functions should be renamed to lower camel case (computeAchievements, badgeProgress and so on), with their behaviour unchanged, and every caller and test updated.

Today the achievements header declares its free functions in PascalCase: AchievementThresholds, LevelThreshold, ComputeAchievements, AchievementPoints, LevelProgress, BadgeProgress, RomanNumeral, GroupedNumber, AchievementValueText, AchievementGainText, AchievementNameKey and AchievementShortNameKey. The implementation calls day helpers in the same style (AskedTotal, TasksCompleted, DayGrade), and the drawing code has DrawGradePicture, DrawLevelEmblem, DrawBadge, a local Star, and calls to GradeLetter and GradeSign. Because the types are named TZefAchievement, TZefBadgeProgress and TZefLearnDay, a call such as BadgeProgress(0, a) looks the same as constructing a type. The fix is a mechanical rename to lower camel case, and it has to change no logic.

I am renaming rather than adding lower-case wrappers that forward to the old names. Keeping both would double the API surface and leave the mixed style in place. A clean rename lets the compiler find every caller. Default arguments, such as the QChar separator that defaults to a comma on groupedNumber, achievementValueText and achievementGainText, stay exactly as they are, and so do the comments on the declarations.

The rename has to be carried through to every caller. In the implementation, levelThreshold calls achievementThresholds, computeAchievements uses levelThreshold in its level-raising loop and achievementPoints for both points and snapshotPoints, and achievementPoints divides by levelThreshold at the top level and rounds with roundHalfEven. That means roundHalfEven, askedTotal, tasksCompleted, dayGrade, gradeLetter and gradeSign all need their declarations renamed wherever they live. The drawing file uses further helpers, MetalOf, Font, ShadowText, Hex and NewImage, which also start with a capital. Whether they belong in this pass, or to the paint namespace with its own convention, still needs a look. I don't want to half-rename that namespace by accident. I also need to search the UI code that calls drawBadge or computeAchievements, since a missed call is a compile error rather than a silent bug.

In the test, the file-local helper Active becomes active so the test follows the same convention. Every call site changes: computeAchievements, badgeProgress, achievementPoints, levelThreshold, roundHalfEven, romanNumeral, groupedNumber, achievementValueText, achievementGainText and achievementNameKey. The expected values must not move. These include 100690 points for one measure at twice its top, 1724 for half the net-time top, "3:07" for the net time text, "+33" for the time gain, and the level dates of 45001 when 200 plus 200 questions reach level I.

The main risk is a name clash. A local variable or parameter already called active, points or star could shadow a new function name. In the test, the helper active sits in an anonymous namespace and is called where no such local exists, so it should be fine. In computeAchievements there is a local array named points, but it never needs to call a function of that name. The lower-case star helper is only called from drawLevelEmblem, which has an int named points but nothing named star. I will still scan for any other clashes the compiler would not flag, such as a local lambda that quietly takes precedence.

The tests should show that the rename changes no behaviour. Every existing assertion should pass with identical expected values, the whole test binary should build against the renamed header, and the snapshot-based badge progress and gain text cases should keep their numbers. Beyond that, a full project build is the real check that no caller still uses an old PascalCase name.